The flying block-mode checks (passes through blocks, stops at them, dies on them) are written out separately in more than one source file as local helpers. One shared definition is wanted so that every caller tests a flying object's block mode the same way and the copies cannot drift apart.

Today one source file has three anonymous-namespace helpers, FliesThrough, FliesAndStops and FliesAndDies. Another file has its own private FliesThrough. Each one checks m_bFlying together with a single m_nBlockMode value: BLOCK_MODE_PASS_THROUGH, BLOCK_MODE_STOPPED or BLOCK_MODE_KILLED. The bodies match now, but because they are duplicated, an edit to one copy can quietly leave the others stale. I'm moving all three into this shared header as inline functions taking a const cGameObject&, next to the other shared helpers such as IsInBand. I'm not giving the header plain declarations with a single out-of-line definition, because these are one-line predicates and inline keeps them cheap and free of ODR trouble across translation units.

I'll delete both local copies. If either one stays while the header is included, the anonymous-namespace version and the header one will probably collide as ambiguous overloads. Both files then need to include this header, and that still needs checking. The behaviour should not change. A test can set combinations of m_bFlying and each block mode and check that exactly one predicate is true only when the object is flying.